When the device information screen uploads to the cloud, it first loads every unacknowledged result, failed check and QC record into memory. On a device with many stored records, that can mean a lot of memory before anything is sent. The upload should still send each unsent record one at a time and wait for its confirmation. It should hold no more than a page of records at a time, the way the result screen's upload is also meant to work.

Right now uploadlog calls BulkRecordReader::GetUnsent to fill three vectors: m_pendingResults, m_pendingQC and m_pendingErrors. Netdata then walks results, then errors, then QC, applying its own rules to each record. A result goes out as a result when netupdate is 0 or 2 and valid is 0 or 1. It goes out as a failed check when netupdate is 0 or 2 and valid is 2. Errors and QC are sent only when netupdate is 0. Anything else is dropped. dropHead pops whichever vector is in use. The full set sits in memory for the whole upload. ResultDialog repeats the same logic too, so these rules live in two places.

I'll have the dialog keep a BulkRecordReader::UnsentRecords cursor, m_unsent, in place of the three vectors, and reuse its Send enum as the dialog's Sent. Send::Skip takes the place of None, both as the "nothing in flight" value and as "not sent". The cursor's firstSentAs then decides the rule once, for both dialogs. Netdata loops: stop if cancelled, finish when queue() reports Done, otherwise send or dropFirst. dropHead goes away, and the confirmation handlers probably call m_unsent.dropFirst() instead; I still need to check them.

Tests should pin down that the send classification is unchanged and that the walk crosses page boundaries without skipping records. They should also check that cancelling mid-page sends nothing further.